The computer players' character names (おまかせ, 堅実, 計算, 強気, 博徒) appear in Japanese only, even when the game runs in another language. The rest of the settings window is starting to follow the language in force, so these names stand out. Players should read each character name in their language. The stored name that settings and rooms compare must stay the same Japanese text, so that existing settings files and room matching keep working.

Today each entry in the `characters` table holds its name as a `char16_t` literal, and `characterName` turns it into a QString with `fromUtf16`. That one string serves two jobs. Code compares it as an identity in settings and rooms, and the table also shows it to the player. Since it is a bare literal, no translation tool can find it, and it cannot change with the language.

I want to keep those two jobs apart without duplicating the table. I'll make the name a `const char*` and wrap each literal in `QT_TRANSLATE_NOOP("rules", …)`. That marks the literal for the catalogue but leaves its value unchanged, so `characterName` still returns the same Japanese, now through `fromUtf8`. A new `shownCharacterName` passes the same pointer to `QCoreApplication::translate` under the "rules" context. The preset texts in the rules code use that same context, so one catalogue context covers all the rule-related names. I considered translating inside `characterName` itself, but that would quietly break every comparison and saved room that depends on the Japanese text. The header comment on `characterName` already calls it the name the table shows, so that wording, and any place the UI shows a character, still needs a look to switch display callers to the new function.

The source file must be saved as UTF-8 so the narrow literals hold the same characters `fromUtf16` used to give. Tests should check two things. `characterName` must return exactly the Japanese strings for every character, and `characterKey` must be unaffected. With no translator installed, `shownCharacterName` must equal `characterName`. With a translator installed for "rules", it must return that translator's text.